The grid has no way to show treatment observance for chronic patients. A new observance page needs two things from it. It must colour a rate of days covered in percent: teal from 80, amber from 50, red below. It must colour a status the same way: "Observant" teal, "Partiel" amber, "Faible" and "Interrompu" red. It must also show such a percentage with exactly one decimal in the user's locale. That page also has many columns with long titles such as "Jours sans traitement". When the title strip is tall enough, these titles should break onto two lines so the columns stay narrow and all of them fit in view.

Today the cell rules cover fund, rate, follow-up dates and days left. Nothing maps an observance percentage or status to a colour. For doubles, the cell text is either an amount or the shortest decimal. A rate like 84.6 or 100 would not get a steady one-decimal form. For fitted columns, fitColumns measures the whole title on one line with horizontalAdvance. The header then draws it on one line, elided. A long title therefore forces a wide column even when the strip has room for two lines.

For the colours, I add two free functions next to followUpColour and reuse the existing teal and red plus an amber. The rate rule has two thresholds, both inclusive: at least 80 is teal, at least 50 is amber, anything else is red. A null value gives an invalid colour so empty cells stay uncoloured. The status rule compares exact French strings. An empty string gives no colour, and any other unknown status falls to red. The rate case follows the style of DaysLeft, and for the status ruleColour just dispatches to the new function. For formatting, I add a OneDecimal format that uses locale.toString with 'f' and one decimal, only in the Double branch.

For the titles, I could have let the header wrap text on its own. But the fitted width must agree with what is drawn. So one helper decides whether the strip holds two lines: titleHeight must be at least twice lineSpacing plus a small margin. Another picks the word split where the wider line is narrowest. Both fitColumns and the header painter use them. A title with one word, or where no split beats the full width, stays whole. The painter breaks only when the full title overflows the rect, and it elides each line separately.

Tests should pin the colour boundaries exactly: 100, 80, 79.9, 50, 49.9 and 0. They should check that both the direct function and ruleColour agree. A null rate should give no colour, each of the four statuses should get its colour, and an empty status should give none. The formatting check compares against QLocale itself so it stays locale-neutral. For widths, I build two grids from the same columns. The fitted column is titled "Jours sans traitement", and only titleHeight differs, set to 60 on one. The one-line grid must be at least as wide as the full bold title. The two-line grid must be narrower than that, but still at least as wide as each of "Jours sans" and "traitement".

Elsewhere, the page table and the demo tour gain the observance page. I also need to check that the title font used in the test matches titlePointSize and bold, as in fitColumns. Otherwise the width bounds could drift.